The MCP app handlers for importing a Codex configuration and for reporting the default Codex config path are still stubs that return "not implemented". Clients need both to work, so users can bring their existing Codex MCP server setup over and see where it is read from.

Right now `mcp_import_codex_config` reads an optional `path` argument through `QM_ARG` and then calls `call.not_implemented()`. `mcp_default_codex_config_path` does nothing except call `call.not_implemented()`. The Codex import logic lives in its own module, `mcp/codex_import.hpp`. I want to include that header and keep these handlers thin. The alternative would be parsing the config inside the handler, but then the parsing would sit apart from the other MCP pieces like oauth, secrets and session, each of which has its own module.

The import handler passes the dereferenced `path` to `qm::mcp::import_codex_config` and returns the result with `call.answer`. That way success and error results go through the same reply path the other handlers probably use. I still need to check how the import handles an empty or absent path, and whether it falls back to the default location. The default-path handler returns `default_codex_config_path()` converted with `.string()` and wrapped in `json`. Tests should cover three things: importing from an explicit path, the behaviour when the path is missing, and that the default path comes back as a JSON string.